The autopilot has no plan for the job that copies its opponents' strength. It treats that hero like any other non-caster: it trains the sword and never uses the disguise, so such a hero stays weak through the early game. The autopilot should learn the disguise and use it in battle, but only when copying the opponent in front of it leaves the hero noticeably stronger. A disguise that weakens a seasoned hero, or one aimed at an opponent that cannot be copied, must never be chosen.

Today the tactics module knows casters, their fire cost, and whether a training ground is safe. It can estimate a fight with EstimateFight and judge a zone with SafeToTrain, which checks every random opponent of ZoneOpponents(row / 10). The disguise's effect on stats lives inline in the battle's Disguise function, so nothing can predict it without casting it. I plan to move that stat copy into CopyOpponentStrength next to RebuildDisguisedHero. The battle then calls it, and the tactics can apply it to a copy of the hero.

For the decision I simulate. I copy the hero, apply the copy, and compare the worst share of MaxHp lost against a yardstick of opponents. A single-opponent comparison would be tempting, but the disguise is permanent, so it has to pay off against the whole zone the hero fights in. For ids below kDragonRockId I use the zone's opponents, and for fixed opponents the opponent alone. The copy has to cut the worst share by more than a tenth, so marginal swaps don't churn. The dragon rock, with its half a billion HP, and the bonus opponent cannot be copied and are refused outright.

The autopilot also needs a job test and the disguise's MP cost, 5 times Progress[5] plus 2. I'm adding an IsDisguiser check and a DisguiseCost helper. The autopilot then learns the job technique once, makes it the main technique, and casts it only on an untouched opponent. Tests should pin four cases. A fresh disguiser beside the egg zone gains. A seasoned one does not. The rock is refused. A boss lends only a quarter of its HP, which helps a feeble hero but not a tough one.